Every change to a bank writes a timestamped backup into the Backup folder, and nothing ever removes old ones, so the folder keeps growing. Only the newest backups should stay, 30 by default. A teacher should be able to set a different count in morvia.ini, and a bad value should fall back to the default.

The settings file already supplies the two pass phrases from morvia.ini through readSettingsFile and iniValue, and falls back to built-in values when the file is absent or unreadable. The backup count fits the same pattern: a [backups] keep=N entry, with kBackupsKept (30) declared in the header so the pruning code can share the number. When the file is anything other than Read, the default applies, just as it does for the pass phrases.

Parsing needs care. std::stoi alone would accept "12x", "+4" and leading whitespace, and it throws on overflow. So I accept digits only, and no more than nine of them so the value always fits an int. An empty value or 0 also means the default. Quotes and inline comments are presumably already handled by iniValue. The test should cover 5, 1 with a comment, a quoted 12, 100000, and the default for 0, -4, +4, 4.5, "five", "12x", an empty value, a twenty-digit number, the key placed in the wrong section, and the default for an unreadable file. It should also check that when keep is set twice, the last value (7) wins.